The text tables are plain arrays read by row numbers kept in hand-written enums, and the screens compute indices with offset arithmetic such as a month base plus the month, or a note row plus two. Several of those row constants share a number, so a slip in numbering silently draws the wrong label or an empty row. The production page should fetch its economy balance labels, model card labels, month names, production note, order marks key and hint by what each one means. A missing or misplaced text should fail to build, not show up wrong on screen.

The production page draws everything through indices today. DrawEconomyBalance reads EconomyTexts at kEconomyRealEconomic and kEconomyRequiredEconomic. DrawModelCard reads UiLabels at kLabelCost, kLabelAirTransport, kLabelNo and kLabelYes, and at kLabelMonthBase plus the intro month. DrawProductionPage draws two description lines from kEconomyProductionNote, then the order marks key at kEconomyProductionNote + 2, then the hint at kEconomyProductionHint. Nothing checks that a row holds the text the code expects, and the enum makes mistakes easy. kLabelMonthBase and kLabelYes are both 71, and kLabelFieldBase and kLabelQuit are both 10. Those overlaps only work because the base offsets are never used without adding at least 1. One renumbering could shift every month name or field label.

The header is being reorganised so each purpose gets its own struct of named rows, checked through ui/text_rows.hpp. A table missing a row then fails to compile. This file has to follow along. The model card uses UiLabels.modelCard, which I bind once to a local ModelCardLabels reference named card. It then reads card.cost, card.airTransport and so on. The yes/no choice becomes a plain conditional between card.no and card.yes instead of picking an index. The economy balance reads EconomyTexts.realEconomic and EconomyTexts.requiredEconomic.

I could have kept the arrays and just added static_asserts on the enum values. That would still leave the offset arithmetic and the shared numbers in place, and it would not tie a row to its meaning. I am also not indexing a new month array directly from the card. I use a MonthName helper, so the 1-based month mapping lives in one place beside the table and not at every call site. The guard that IntroMonth is between 1 and 12 stays exactly as it is. MonthName is only reached for valid months, and a model with month 0 or out of range still draws no date.

The production note needs care. The old call passed a count of 2 to DrawDescriptionLines. The order marks key was the row right after those lines, drawn separately at 13, 577 in the second font. I now pass the productionNote table itself, so its size probably decides how many lines are drawn. The key becomes its own named field, orderMarksKey, still drawn at 13, 577 in font 2. I have to check that productionNote holds exactly the two lines the count gave before. If it held three, the key would be drawn twice. The hint keeps its position at 368, 553 and its blink-dependent font choice.

The same reshaping hits other callers. The statistics page moves to member pointers into StatisticsLabels, and its caps become 8-entry arrays indexed by n - 1 instead of by n. The losses page moves to LossLabels. Every DrawDescriptionLines caller changes signature, including the statistics page's three-line note. Each of these needs a look so none keeps the old row-plus-count form.

Tests should pin down what the refactor must preserve. Drawing a model card should produce the same cost, attack, defense and movement labels at the same coordinates as before. "Yes" or "no" should follow AirTransportable. Months 1 and 12 should give the right names, with their trailing blank, and month 0 or 13 should draw no date. The production page should draw the two note lines, then the order marks key, then the hint. A check that a deliberately incomplete table fails to build is worth keeping as a compile-time case.